The recording helper and the Veltu process harness each have their own private check for whether a JSON-RPC line answers a given request id. Two copies can drift apart. There should be one shared check, so both always agree on what counts as a response.

In this file, `answers` parses a line, rejects non-objects, finds "id", compares it to the awaited id, and requires "result" or "error". `Recording` uses it to decide when the exchange it has collected ends so it can write it out. The process harness carries its own `answers`, hidden in an anonymous namespace, with the same rule written differently. I would rather not keep two copies in step by hand. So I move the harness version out of the anonymous namespace as `is_answer_to` and call it from both places. That beats exposing the local copy or keeping both.

A parse failure is the edge case. `Json::parse(..., nullptr, false)` yields a discarded value, which is not an object, so `is_answer_to` returns false and the line is just stored in `seen`. The shared declaration probably needs to go in the `test_support` header. A test should pin down that a notification, a request with the same id, an unparsable line, and a matching result or error are each classified correctly.